A company database made as a ".ADD" data dictionary is written as a plain file today. Anyone with read access to the folder can open it with ordinary tools. The dictionary should be stored encrypted and be readable by its owner only, and new folders should be private too. This protects company sign-on data on shared machines.

Right now CreateCompanyDatabase, when the path names a ".ADD" file, makes the missing parent folders through TCreatedFiles::MakeFolder with plain create_directories. It then calls db::CreateDictionary with the ADSSYS and ORVEXSYS8 users. That leaves a plain SQLite file that the default permissions govern. The header comment promises nothing beyond that. The dictionary layer can now take a storage choice, so I pass the encrypted option here and leave the default plain, because other callers rely on it. MakeFolder gets an owner-only flag, so the company-level folders are private as well. It records the missing folders before it creates them, so a partial failure still takes them back.

Encryption puts a keys file beside the dictionary. RemoveDatabaseFile has to clean up that suffix too, or a failed creation leaves it behind. The header comment must name the keys file and the permissions. Tests should check several things: the created file is not a plain database, it and its keys file are owner-only, new folders are 0700, and a forced failure removes the dictionary, the keys file and the new folders.